The game's "You have tried that number before!" and "No valid number matches…" notices are plain QMessageBox objects built by a helper. Those dialogs should become a message box of the game's own that keeps the same text, the "Numora" title, no icon, a single OK and modality. The game window, its tests and the screenshot tool should all hold that type instead of QMessageBox.

Today Form1 keeps badsignsbox_ and repeatedbox_ as QPointer<QMessageBox>. It forward-declares QMessageBox for them, and showbadsigns and Command12_Click build the boxes through look::messagebox. I want both pointers to hold look::MessageBox instead. So the header drops the QMessageBox forward declaration and forward-declares MessageBox inside a nested look namespace under numora. That keeps the header light and avoids including the new header there. The .cpp then constructs the box directly and connects to look::MessageBox::finished. That probably means finished has to stay a signal the class offers, so I still need to check it exists.

The tests can no longer ask for icon() or buttons(). They need an okbutton() accessor, a check that no label shows a pixmap, and a count of exactly one QAbstractButton. They should still pin down the text, the "Numora" title, the AlertMessage accessibility role, and application modality. The monkey test, the accessibility test and the screenshot tool switch to the new type too.